Many classes protect shared state with a mutex, but nothing checks that the guarded members are only touched while that lock is held. We want Clang's thread-safety analysis to catch mistakes at compile time. The hasher's cache is one place that needs this.

In Hasher, `cache_` is read and written under `mutex_`. This happens in two places in `hash_checked`: once when looking up a cached entry by path and checking its size and modified time, and once when inserting the new hex digest. `cached()` also takes the lock. Each of these uses `std::lock_guard`, which the analysis cannot see as acquiring a capability. If `mutex_` becomes an annotated `support::Mutex` and `cache_` is marked `GUARDED_BY(mutex_)`, every one of these accesses would be flagged. I switch each lock to `support::Lock`, the same move being made in the other classes. The scopes stay exactly as they are. The hashing itself still runs outside the lock, so concurrent callers can hash in parallel.

The header declarations of `mutex_` and `cache_` also need the annotated type and `GUARDED_BY`. That probably means including the thread-safety header, and I still need to check it. `cached()` is const, so `mutex_` probably stays mutable. The test that matters is a Clang build with `-Wthread-safety` that compiles cleanly. Existing hashing and cache behaviour should stay unchanged.